Every other benchmark in the project now ends by printing one line for a shared results table: what was measured, what it was compared against, the goal, the figure, and whether the goal was met. The panel window benchmark still prints only Google Benchmark's raw output. Its tray-click, first-click and animating-CPU results therefore cannot be read off alongside the rest. The benchmark should print table rows in that same shape for the small and large later click, the first click and the CPU figure, each judged against its stated goal. That way the panel window's standing is visible with everything else.

Today main sets the offscreen platform if none is chosen, builds the QApplication and calls benchmark::RunSpecifiedBenchmarks with no reporter of its own. The counters the benchmarks set, such as click_to_painted_us, full_paint_us, ratio, bare_show_us, ratio_floor, cpu_animating_pct and map_paints_per_s, only appear in the console listing. The other benches already share a row printer, printRow with goalMet and Goal, that puts each result in a common form. This one needs the same treatment.

To reach the counters after the run, I pass a ulvo::bench::RatioReporter into RunSpecifiedBenchmarks, as the transfer benches do. I then read each run's counters back by its name. I rely on the reporter being able to return a run's counters by name, countersOf. Whether it already does, and what it gives for a run that never ran, still needs a look. I prefer this to printing from inside the benchmark bodies. Rows printed there would land in the middle of the library's own output, and would repeat once per iteration or repetition.

The click goal is not a plain ratio, so I keep it in one named constant, kClickGoal at 1.5. A row passes when ratio is at most the larger of 1.5 and ratio_floor, the platform's own show of a bare window plus one paint. Where the platform's show plus one paint costs more than 1.5 paints, the panel is judged against that floor instead of failing for something it cannot change. I write the click rows in a loop over collapsed:1 as "small" and collapsed:0 as "large", so the two forms stay worded alike. The first click has no goal and is printed with Goal::kNone, with its figures converted from microseconds to milliseconds. The CPU row passes when cpu_animating_pct is below 1.

There are edge cases. A filter on the command line can skip any benchmark, so each row is printed only when countersOf returns something non-empty, never with zeros. The figure text is built with snprintf into a 200-byte buffer, which fits these sentences. A longer wording would be truncated, not overrun. I index counters with operator[] on a copy, so a counter missing from an otherwise present run would read as zero. That is worth keeping in mind if a benchmark's counter names change. The rows print after benchmark::Shutdown, so they come after all of the library's output.

I need std::max, so algorithm is included, along with the reporter's header and the row printer's header. To test it, I would run the bench filtered to a single benchmark and check that only its row appears. I would also check that a click whose ratio sits between 1.5 and a higher ratio_floor counts as met.